When the reduced-surface build records a failure partway through growing the surface but still reports success, compute_reduced_surface carries on and returns as though the surface were built. A recorded failure should always fail the stage, so callers never get a half-built surface.

Right now compute_reduced_surface only checks whether grow returns false. If it does, the code sets run.rs_failed to kRsInconsistent unless it already holds a code, then returns -1. But grow, or something it calls, can probably set run.rs_failed and still return true. In that case we go on to clean_twin_faces and count_component_spheres on a surface already marked as failed. The fix is to keep grow's result and treat either a false return or a nonzero rs_failed as failure. Any code already recorded is left as it is, and kRsInconsistent is only filled in when there is none.

I'm checking here rather than forcing every failure path inside grow to return false, because that would mean auditing every site that writes rs_failed. The whole check stays inside the free_spheres < atom_count() branch, so when every sphere is free and grow is skipped, nothing changes. A test should build spheres where an edge closes on no sphere, then assert that -1 comes back and the specific rs_failed code survives.